When the main window is small, the venue page's SPL strip under the section is hard to read. Distance labels along the bottom can crowd into one another. The strip's title can run past the right edge. The warning shown in place of a stacked array's prediction keeps its full width and can spill out of what is visible.

The test for the venue page in a small window checks only the section's captions. Every text on the strip should lie whole in the visible part of the picture and stand clear of the others. That should hold in each window size and along each road into the page, and the test should guard it.

The test TheVenueDrawingKeepsRoomForItsCaptionsInASmallWindow sets up a J-line stack of five beside eight free-standing KAB406-A subwoofers. It visits the venue page in the first, full-screen window and in a window made 800 by 600 by hand, and again after Open. Each time it checks only that the drawing's caption positions fall inside `g->rect()`. The SPL strip on `scoreboard2()` is not checked at all, so its crowding and overflow went unnoticed.

There are three causes on the Venue side. `scalaDistanzeSPL` skips a distance label only when it would run into the unit text, so on a narrow strip neighbouring labels touch or overlap. `disponiTitoloSPL` sizes the title to its one-line text and moves it without looking at the strip's width. The stacked warning is a fixed 300 by 52 picture placed at (60, 20). I am giving the labels a one-space minimum gap, wrapping the title when its right end passes `W - 2`, and making the warning a QLabel that is sized and laid out by a new step run from `predici`. The test has to pin all three.

The labels are drawn into the PictureBox, not placed as widgets, so the test cannot find them with findChild. Comparing screenshots by pixel would be brittle. I will install a test observer on PictureBox with `setTextObserverForTests`, keep only the texts drawn on the strip, and redraw the strip through the page's own feed with `valorizzaSpl2(*venue, false)`. That way the observer sees exactly what the page draws. I clear the observer right after the redraw so it cannot catch later drawing or hold a dangling reference. The title and the warning are real child labels, so I add their geometries directly and first check that each is visible to the venue widget.

Some details matter. The face is fixed-pitch, and a text may carry trailing spaces that leave no ink. I trim them and scale the reported width by the share of characters left, and I drop texts that are all blank. The visible area is the venue widget's rectangle moved into strip coordinates and cut to the strip itself, because a small window cuts the page at the right. A text's cell is two pixels taller than its letters at top and bottom, so I widen that area by two pixels vertically and do not fail on empty margin. For "read apart", I widen each box by three pixels on each side and require it not to meet any other, which means three pixels or more between texts. The assertion messages should name the text, its position and the visible width, so a failure says which label moved where.

I run the check only in the `subLiberi` case. That setup gives the longest captions and, with five stacked cabinets, the stacked warning, which must then be visible. The test should also fail loudly if the observer catches nothing, since an empty list would pass every other check trivially. The check runs for each window and each road into the page, as the caption check already does.

Besides the whole-window shot, I take a second shot of the venue page alone for each window. A small strip's texts can then be inspected by eye at full size. The include for PictureBox and the feed header, which probably declares `valorizzaSpl2`, go at the top of the test file.